The AU wrapper's render path reads the render-notify list and the last-render sample time while the main thread can change them. A host that adds or removes a render notification, or resets the unit, during playback can make Render walk a list that is being reallocated or freed. It can also make Render read a torn sample time. Render should see one consistent set of notifications for both its pre- and post-render calls, and must never block. The hand-rolled fixed-size buffer-list structs should use the shared platform definition instead of local copies.

Today Render reads mRenderNotify.Count() once, then calls mRenderNotify.Get(i) for each pre-render notification and again in a second loop for post-render. mRenderNotify is a PtrList of heap-allocated AURenderCallbackStruct. AddRenderNotify on the main thread does an Add that can grow the backing array, and removal deletes entries, so the audio thread can index into freed memory. Nothing ties the pre- and post-render calls to the same contents either: a removal between them could skip a post-render or call the wrong callback. mLastRenderSampleTime is a plain double. PullInputs writes it and Render reads it, and Reset, Initialize and the GetLastRenderSampleTime accessor touch it from the main thread, which is a data race.

I am moving render notifications and property listeners to the SnapshotList container the header now pulls in. Render takes one Reader at the top and keeps it for both loops, so pre and post see the same list whatever the main thread does meanwhile. Adding a mutex is out because Render must not block. Copying the list into a stack array each slice would cost per-render work and still need a safe read. Storing values instead of pointers also removes the Empty(true) cleanup for these two lists in the destructor. For the sample time, std::atomic<double> with relaxed ordering is enough. It is only compared for equality to decide whether PullInputs runs again, and it orders no other data.

Edge cases follow. A null procedure should be refused with kAudio_ParamError before it gets into a list Render calls blindly. An Add that cannot store the entry returns false, and I report that as kAudio_MemFullError. The header comment should state both codes and that the lists are read without a lock. AddPropertyListener keeps its de-duplication on propID plus proc, now checked through a reader snapshot. Both removal variants become RemoveFirst with a predicate, keeping the "first match only" behaviour.

Other changes come along. The header gets atomic, ClearLastRenderTime and GetLastRenderSampleTime switch to load and store, and PtrList owners call AddOwned. While I'm here, the local InputBufferList struct, its reinterpret_cast and its offsetof static_assert become the shared FixedAudioBufferList<kMaxInputChannels>. The host side does the same for OutputBufferList and for its float format builder. InformListeners probably needs the same reader treatment, which I still need to check.

Tests should pin down a few things. Adding a null proc returns -50. Duplicate listener registration stays a no-op, and removal drops only the first match. Most important is a render with a notify added or removed from another thread between slices, or mid-slice: every pre-render call still gets its matching post-render call from the same snapshot. A reset should make the next Render pull inputs again.